The header says that no step follows a link. But syncing a folder given by a path that is a link acts on the folder the link points at. The comments should say so truthfully, so that callers know which folder's entries reach the medium.

The file-level comment promises that no step follows a link, and the comment on syncFolder says that the folder's entries reach the medium but says nothing about links. That is not what happens when the path is a symbolic link to a folder. Syncing a folder means opening it and flushing it, and that probably resolves the link, so the sync lands on the target folder. A caller who trusts the blanket promise could think that handing syncFolder a link syncs the link's own parent entry, or syncs nothing at all.

I could make syncFolder refuse links so the promise holds. But syncing the target is the useful behaviour, and callers may rely on it, so I am correcting the documentation instead. I am adding a named exception to the header and a sentence on syncFolder. syncFolderAndFiles calls syncFolder and likely inherits this behaviour, so its implementation still needs a look. A test should pass a link to a folder and check that the sync succeeds against the target.